Writing JPEG 2000 video is slow on multi-core machines. Frames are coded one after another on the calling thread. OpenJPEG spreads each frame over the pool's threads, but much of a frame's time, mostly spent making fresh memory, still runs on one thread. We want frames coded side by side, one thread each, so the pool is kept busy. The scheduler also needs an honest estimate of how much memory each frame in flight holds.

Today the JPEG 2000 codec info reports `FrameCoding::OnCaller`. Each codec object's `LentThreads` borrows as many threads as the process pool's `limit()` allows, keeping the loan only when it is at least two. I am switching `frameCoding()` to `Apart` so that frames run concurrently on pool threads. That alone would be wrong. A frame coded on a pool thread would still ask the pool for a full loan, and the frames running beside it would compete for those same threads. So when `Workers::process().onPoolThread()` is true, the loan asks for zero. The existing below-two rule then gives it back, and OpenJPEG runs single-threaded. Coding from an ordinary caller keeps today's behaviour. I prefer this to shrinking the loan per frame, because the pool's other threads are already doing the other frames.

Running frames side by side also means several frames' memory is alive at once. So I am overriding `codingBytes`. It adds to the base estimate about ten bytes per sample, counted as data-window width times height times the number of channels. That covers our plane plus OpenJPEG's 32-bit tile, roughly two bytes of code-blocks, and a codestream no larger than the stored samples. The width and height are clamped at zero, computed in 64-bit, so an empty or inverted window cannot wrap. In the tests I want a case where compression runs inside a posted pool task. Every loan message must show zero threads lent however many are free, and the chunk must still come out.